Emptying an existing output file happens in two places: when the caller asks for it, and silently on the first block the buffer writes out. That makes it hard to tell when an earlier output is lost, so the promise that a route which cannot be read leaves the old output whole is hard to keep. I want one explicit step that empties the output, under a clearer name, and nothing else that empties it. The conversion header also exposes a path-based identity lookup and a hash that only batch mode needs. Its interface should shrink to what conversion itself uses.

Today `fichier_ecriture` hands the job to its buffer. The constructor calls `flux_.a_effacer()` for a regular file on POSIX, or for a disk file on Windows. `flux_ecriture::effacer()` then empties the file once, either when `effacer_contenu()` calls it or from `vider()` just before the first non-empty block goes out. So a noexcept flush path truncates as a side effect. Anyone reading `vider()` has to know the flag exists, and it is hard to reason about when the old bytes disappear.

I'll take the flag out of `flux_ecriture`, so that its `vider()` only writes the buffer. The state becomes `a_tronquer_` on `fichier_ecriture` itself, set in both platform constructors where `a_effacer()` is called now. The public method becomes `tronquer()`. It returns at once unless the flag is set, clears the flag, then calls the system helper and raises through `systeme::echouer` on failure. I'll rename that system helper from `vider` to `tronquer` on both platforms so it no longer shares a name with the buffer's flush. I prefer this to keeping the lazy truncation as a fallback. A fallback is exactly the hidden second path I want gone, and truncation belongs to the file, not the stream.

Separately, `identite(path)` follows links and, on Windows, opens folders and files in use just to read attributes. Batch planning should identify the opened files by their handle instead, so I'll drop that overload and leave only `identite(poignee_systeme)`. `hachage_identite` moves into the batch header next to the map that uses it, and `<functional>` leaves this header. On POSIX, `identite_de` must sit before `refuser_route` so that `refuser_route` can compare identities with it. Every caller of `effacer_contenu` needs the rename. Any caller that relied on the first write to empty the file still needs a look: it must now call `tronquer()` after reading the route, or a shorter output will leave the old tail behind.

Tests should pin down several things. An existing, longer output is emptied only once `tronquer()` runs after a successful read. A route that fails to read leaves the earlier output intact. Calling `tronquer()` twice is harmless. Standard output on a pipe or terminal is never truncated. A route given as the output is still refused.